In the stream write loop, the case where a write fills the staging buffer repeats the position, size, directory and dirty-flag bookkeeping that every other write piece also does, then skips ahead on its own. Two copies of the same updates can drift apart as the code changes. I want one shared path for that bookkeeping, with the flush of a full buffer following it, and no change in behaviour.

Today `write_stream` handles each piece one of two ways. Either it rewrites already-placed data through `rewrite_placed`, or it copies into the staging buffer. When the copy leaves `rec.bufIndex` equal to `kStagingSize`, a separate branch advances `rec.streamPos` by `room`, raises `rec.streamSize`, writes the size into `dir[rec.entryIndex]`, sets `rec.dirty`, calls `qorDocWriteToFAT`, and then adds to `done` and uses `continue`. If the flush does not return `kStagingSize`, it marks the shared record `failed` and returns 0. The common tail of the loop does exactly the same four updates and the same `done += piece`. The full-buffer branch is therefore a copy that has to be kept in step by hand.

My plan is to record in a local flag that this piece filled the buffer, let control fall through to the common bookkeeping, and only then run the flush check when the flag is set. This keeps the order the same: position and size are updated before the flush, and a failed flush still sets `failed` and returns 0 for the whole call. I considered moving the flush ahead of the bookkeeping, but that would change what the directory entry holds when the flush runs, so I keep the original order. The flag has to be reset for each piece, so that a `rewrite_placed` piece never triggers a flush.

A test should write exactly enough bytes to fill the staging buffer and check that the flush happens once and that position and size are right. It should also run a write that crosses the buffer boundary and continues, and a write whose flush fails, which must return 0 and set `failed`.